The precise yearly table holds the solar terms, the extra solar longitudes, the new moons and the 候, but nothing else of the Moon or of eclipses. An almanac page also needs the first quarter, full moon and last quarter with their times, and the year's solar and lunar eclipses with kind, greatest instant, the Moon's beginning and end, and magnitude. Each year's record should carry these too, so that printing them never needs a fresh computation. Packing must still round-trip exactly, and bad counts must be rejected as they are for the new moons and 候.

Today `computePreciseYearEvents` fills the terms, the extras, the new moons from `newMoonInstants` and the 候 from `solarKouInstantsBetween`. `packYear` then writes each one as seconds since 00:00 JST of 1 January, with the year check in the last slot, and `YearAt` sits at 95. The quarters and full moons are missing because only the new-moon search exists. Eclipses are never asked for, though `globalEclipsesBetween` in eclipses.h can supply them. Once precise_sky gains `moonPhaseInstants`, which walks the lunations and yields each quarter 0 to 3 with its instant, I can collect the phases over the JST year the same way the new moons are collected.

The record grows. The header sets `PhaseSlots` to 53 and `EclipseSlots` to 7, and `PackedYearSize` gains two header slots for the phases, the phase slots themselves, one eclipse count, and five slots per eclipse. I redefine the offsets so that `YearAt` follows `EclipsesAt + PackedEclipseSize * EclipseSlots`, and the existing static_assert checks that the layout matches the size. I could store a quarter beside every phase, but the quarters always run 0, 1, 2, 3, 0 in time order. So I store only the first quarter, and `unpackYear` rebuilds the rest as `(first + i) % 4`. For an eclipse, body and kind share one int as `body * 8 + kind`, followed by greatest, begin and end as seconds since the base and the magnitude in units of 1e-4, rounded with `lround`.

Phases and eclipses need different rounding. A phase keeps its exact second, like the new moons, and belongs to the JST day of its exact instant. Its minute is rounded only when it is printed. Eclipse times are rounded at computation through a new `nearestMinute`. That function rounds the minute of day plus seconds with `nearestWholeMinute`, clamps the result to minute 1439 and keeps the exact instant's day, so from 23:59:30 onward the time stays at 23:59 and does not move into the next day. Rounding the eclipses before storing them means the table already holds the values the almanac prints.

For the edge cases, `phaseSlotsUsed` and `eclipseSlotsUsed` reject negative counts and counts above the slot limits with `TableBoundsError`, as `kouSlotsUsed` does. During computation, overflowing the slots raises a `runtime_error` that names the year. With no phases, `FirstQuarterAt` is written as 0. The counters are incremented from the event struct's starting state, so I need to confirm that `PreciseYearEvents` starts zeroed there. I also need to confirm that the packed array starts filled with -1, so that unused phase and eclipse slots come out as -1, which the table check demands.

Other pieces must change with this. The header declares `PhaseEvent`, `EclipseEvent`, the new arrays, the `phases()` and `eclipses()` spans and the new size. The table's `wellFormed` learns the new bounds: 45 to `PhaseSlots` phases, six to nine days apart, and two to seven eclipses of a known body and kind, each at least 13 days after the one before. Every stored year has to be regenerated, because every offset after the 候 moves, `YearAt` included.

Tests should pin the pack and unpack round trip for a real year, including the rebuilt quarter sequence and the split of body and kind. They should check that `nearestMinute` keeps 23:59:40 on the same day at 23:59 and rounds ordinary seconds correctly. For a year with known eclipses, they should compare kinds, minutes and magnitudes against reference values. They should also confirm that out-of-range counts in a packed row throw instead of reading past the slots.